The run options carry the DevTools host and port as two loose fields, and the command-line parser has its own private HOST:PORT splitter. The Chromium browser already uses an address type. The address should be parsed and held in one place, so the CLI and the browser agree on its format and defaults.

Today `parseRunOptions` calls a local `parseDevtools`. It splits on the last colon and rejects a colon at position zero. It reads the port as a whole number from 1 to 65535, then writes `devtoolsHost` and `devtoolsPort` into `RunOptions`, which default to "127.0.0.1" and 9222. `createBrowser` then copies those two fields one by one into `settings.address`. So the HOST:PORT rules live in the option parser, while the address type lives in the Chromium code. I'll replace the pair with a single `DevToolsAddress devtools` member and have the parser call `DevToolsAddress::parse`, assigning the result on success. The "--devtools takes HOST:PORT" error message stays as it is. `createBrowser` then assigns the whole address.

I still need to check that `DevToolsAddress::parse` keeps the current rules: last colon, non-empty host, and a port in 1–65535. I also need to check that the default-constructed `DevToolsAddress` matches the old defaults. The options header will include `DevToolsEndpoint.h`. Tests should cover a valid address, an empty host, an out-of-range or non-numeric port, and the default address when no flag is given.